Editing a personal prescription template from the list opens the edit dialog with the list entry as it is. A list entry may lack the herbs and links, so the form can show an empty or partial herb list and saving it could drop data. Editing should first load the template in full, with a loading state and, if the load fails, the reason and a way to retry. A save still running should not let the dialog be closed, and a save or load that finishes late must not reset or close a later opening.

Today `openWith` bumps `m_openGeneration`, fills the name, description, dosage form and items straight from the template it gets, calls `setSaving(false)`, shows page 0 and opens. `openForEdit` passes its argument straight in, so whatever the caller holds becomes the form. For a list entry that is not the whole template. The generation counter exists, but `save()` never checks it. After the await it only checks that the dialog still lives, then calls `setSaving(false)` and `closeModal()` when the save succeeded. Cancel is disabled during a save, but the dialog can still be closed or dismissed another way. If that happens and the dialog is reopened for another template, the old save finishes, clears the new opening's saving state and closes it.

I want a second entry point, `openForEditEntry`, that opens at once on a loading page, awaits `readPrescriptionTemplateDetail`, and fills the form from the result. If the read fails, it shows a failure page instead. The stacked widget gets two more pages, one with a spinner and text and one built from a `StatePage` with a retry button. The retry reopens the entry. Once there are four pages, the bare indices 0 and 1 become unreadable, so I name them in a `Page` enum. I split the field filling out of `openWith` into `fill`, so both the direct path and the loaded path share it. The loaded detail replaces `m_original`, which means the save is built on the full record. `openForEdit` stays for callers that already hold the detail.

The generation becomes the single guard. `beginOpening` clears the loading and saving flags and increments the counter. Every opening calls it, and so does the `closed` signal, so closing also ends an opening. `loadDetail` captures the generation before awaiting and drops its result if the dialog is gone or a newer opening exists. `save` does the same, with one nuance. The success or failure toast still shows, because the store change really happened, but the saving state is reset and the dialog closed only when the generation still matches. I considered cancelling the request on close instead, but the store call is already under way and its outcome should still be reported. Comparing generations is simpler and matches what the phrase dialog now does.

While saving, the dialog should not close at all. `setSaving` therefore toggles `setClosable(!saving)`, and `acceptDismiss` returns `!m_saving` so a mask click or escape is refused too. The save button must also stay off on the loading and failure pages, so it is enabled only on `FormPage`, and `showPage` reapplies `setSaving(m_saving)` on every page change. `save()` likewise returns early unless the form page is current, not only when picking. While I'm here, a herb-row problem from `checkTemplateForm` should focus that row's dosage field. The form picker's lifetime moves from a `destroyed` connection to `m_dialogs.keep`. `ScreenDialogs` sits last in the class so it goes first, before the rest of the dialog.

Edge cases include retry after a failure, which should start a fresh generation and show loading again. Closing while the detail loads should leave the late result unused. Opening a new template while an old load is pending must not refill the form. `detailFailure()` returns the failure text only while the failure page is showing, and `loadingDetail()`/`saving()` expose state for tests.

Tests should pin down several things: a list entry opens with loading, then the detail's herbs; a failed read shows its text and retry reloads; a save is not dismissable and its late completion after reopen neither closes nor resets the new opening; and a stale detail result is ignored. The templates view that calls edit probably needs to switch to `openForEditEntry`, which still needs a look.